Playback through an output that keeps its own clock, such as the built-in software synthesizer, is timed loosely. The engine hands each group of events over only when its moment arrives, so the output applies them late, at whatever point it happens to be in its own rendering, and notes drift and jitter against the song. An output that can schedule messages should get each group a little ahead of time, together with the moment it must sound. That way it can place the sound precisely. Outputs that play at once must behave exactly as they do today. Loop seams must stay in step too.

Today the engine sends every event at the moment it is due. NextDue returns DueTime of the next group, or of loop_.to at a seam. The timer wakes the engine then, and SendGroup pushes each event of the group through SendEvent, which ends in output_.ShortMsg for note, control, program and pitch-bend messages. The output gets no notion of when the message belongs. For a device that plays immediately that is fine. For an output that renders audio in blocks on its own clock, though, the message lands on whichever block boundary comes next, after the moment has already passed.

The output handle now offers Lead(), which says how far ahead of its due moment the open output wants a message (zero when none is open), and ShortMsgAt(packed, due). I want the engine to use both. I'll read the lead once in StartPlayback and keep it in a member, lead_, rather than asking the locked handle on every group. Wake-ups then move earlier by that amount. A new WakeTime(ticks) returns DueTime(ticks) minus lead_, and NextDue uses it in place of DueTime. DueTime itself stays the song clock's moment, so tempo following and anchoring are not disturbed.

On the sending side I'd rather not duplicate the event dispatch. SendEvent becomes a thin call to SendEventAt(event, nullptr). SendEventAt takes an optional pointer to a due TimePoint and routes short messages through a small SendShort helper, which picks ShortMsgAt when a due time is given and ShortMsg otherwise. A null pointer meaning "at once" keeps every existing caller of SendEvent unchanged. In SendGroup I compute the group's DueTime once and pass its address only when lead_ is positive. With zero lead the behaviour matches today's exactly. System-exclusive and the default branch (pressure, system common and real-time) still go out immediately. That is a small inaccuracy for leaded outputs, but the handle offers no timed long-message path.

The seam needs care. Seam sends the note-offs that lie at or after passEnd_ and then re-anchors the clock at DueTime(loop_.to). Because the engine now wakes lead_ early for the seam too, those note-offs would otherwise sound early. So I compute the seam's due moment once, hand it to the note-offs when lead_ is positive, and reuse the same value for anchorTime_. The next pass's times then follow from exactly the moment the old notes end. The timer still runs on TimerService::Clock while the handle takes a steady_clock time point, so TimePoint probably is steady_clock's. The lead has to be cast to the clock's duration when subtracted.

There are a few edge cases. A lead larger than the gap between groups only means the wake time is already past, which the timer probably fires at once. The first group, sent directly in StartPlayback, gets DueTime of its own ticks, close to the anchor, so it is handed over nearly on time. Reading lead_ before PrepareLoop and SendGroup matters, because SendGroup already consults it. An output swapped mid-play keeps the old lead until the next start.

Tests should use a fake output with a non-zero lead and pin down several things. Wake-ups should come exactly lead earlier than the due times. ShortMsgAt should carry each group's due moment. Seam note-offs should carry DueTime(loop_.to), and the following pass should be anchored there. A zero-lead output should see only ShortMsg calls at the unchanged times.